The local menu window and the remote-control menu window each carry their own copy of the code that switches between the status view and the job-list view. That covers disabling and re-enabling menu items, closing the old view, building the new one, placing and resizing it, applying list options and taking a first screenshot. The copies have already drifted in small ways, and every fix has to be made twice. Both windows should share one view-switching behaviour. Each should keep its own quirks: its screenshot file names, the host-online or engine-ready check, the View menu and the admin filter.

In the remote-control form, ShowLogView checks FHostOnline and disables FMiOpen, FMiStatus and the FMiSfTop menu. It then closes the views, creates the log view, shows it, resizes and applies the stored list options from FGeometry. If FLogView is still alive after that, it shows the View menu, re-enables status and the SF menu, and saves the "korvel-cntrl-joblist.png" picture once. CreateLogView frees the window size, constructs the TLogForm on FClient, wires the grid's fill callbacks and the SwitchView signal, and finally places the view through FGeometry. The other menu form does almost the same steps in a slightly different order, with its own picture names.

The shared base class now owns FClient, the view pointers, the geometry calls, the screenshot guard and a common open-log-view routine. That routine reports whether the view survived the fill. So this form's ShowLogView can collapse to the online check plus that call. It shows FMiViewTop only on success, which keeps the old early return when filling tore the view down. The explicit second FMiOpen->setEnabled(false) goes away. The shared close-for-change step already disables it and nothing re-enables it on this path. CreateLogView keeps its hide() first and then asks the base for a new log view with the date format. The base does FreeWindowSize, the move, the begin/end fill hooks and the SwitchView connection. This form still wires OnGetPipe, OnFilled, the job-request and command callbacks, and the admin filter. Placement moves out of CreateLogView into the shared open routine, right after creation. The effective order is therefore unchanged.

I prefer a base class over a free helper because the steps touch many members: the menu actions, FGeometry, both views and the shot flags. The constructor passes the two picture names, so each window keeps its files. Removing the local SaveFirstPicture and the Screenshots include follows from this.

A test should pin down that a failed fill leaves the View menu hidden and no screenshot taken. It should also check that a successful open enables Status and the SF menu, leaves Open disabled, and saves the picture only the first time. Finally, the view should be placed from the saved geometry before the list options are applied.